Sensors that used to be starred vanish from favourites after an upgrade. Earlier versions saved hwmon sensors under different keys than the ones used today. Saved stars should follow their sensors to the current keys once and stay stored that way. Stars for sensors that are absent now should be kept as they are.

Right now FavoriteSensors only reads the comma-joined text under kKey and rewrites it in toggle(). A star saved under an older hwmon key, for example "hwmon/k10temp@pci0000:00/0000:00:18.3/Tctl", never matches the sensor's current key, so the star is effectively lost. The sensor source knows the mapping from old keys to new ones, and the monitor receives it with its first reading as formerKeys. So FavoriteSensors needs a link to the SMCMonitor. It should listen for updated, rewrite its text through SMCMonitor::renamedKeys, store the result, and emit rawChanged, but only when the text actually changes.

I want this to happen once. Before the first reading the mapping is empty, so I wait without disconnecting. With the first rename I disconnect, so that a sensor the user unstars later does not come back. Keys that have no mapping stay in place. Setting the same monitor twice does nothing. Switching monitors drops the old connection, and I hold the monitor in a QPointer so a destroyed monitor leaves a null pointer instead of a dangling one. The test should pin down several things: raw is unchanged before the first publish, the renamed text is sorted and stored in settings, a toggle-off survives a later publish, and rawChanged fires exactly twice.